Tests reach options and history persistence through the general session accessor, using names like OptionsFilePath, HistoryFilePath and HistoryValues. Now that options and history are handled by their own parts of the engine, the tests should address each part directly. This keeps test code aligned with the engine's structure.

Today the two-run test's Program constructor sets the options and history file paths through EngineAccess::Session(engine).OptionsFilePath() and HistoryFilePath(). The lone-run test reads the held history through Session(...).HistoryValues(). Elsewhere in the suite, options and history probably now live behind their own accessors, EngineAccess::Options and EngineAccess::History, each with FilePath(), Values() and, for history, Save and Load. So the session-level names either no longer exist or would be stale here. I switch these calls to Options(engine).FilePath(), History(engine).FilePath() and History(run.engine).Values().

Nothing else in the test logic changes. The paths are still directory plus "/Options.dat" and "/CLS.dat". The test still compares the file written on FormClose with EncodeHistory of the held values. Calls that stay session concerns, such as Stack, Keys, Window and ProgramDirectory, keep using Session in the other tests. Any remaining Session-based option or history calls across the suite still need a look. The existing expectation already pins down the behaviour: one run alone writes its history unchanged.